Some test helpers that assemble byte buffers, and one place that builds a per-run output file name, probably make an optimizing compiler raise spurious overflow or overlap warnings, which get in the way of a clean, warning-free test build. The tests should build without those warnings while still producing exactly the same inputs and checking the same things.

Today the enciphered chunk-record builder creates a 4-byte vector, writes the little-endian length into it with WriteLE32, then appends the body with insert at the end. The hostile-image test names each run's output file as "t" + std::to_string(n++). Both patterns are correct, but they are probably the kind that some optimizing compilers flag with false stringop-overflow or restrict warnings: growing a small vector through insert, and operator+ joining a literal with a temporary string. The same buffer-building shape appears in a JVS frame helper elsewhere, so that one gets the same treatment.

Instead of suppressing warnings with pragmas or flags, I size the vector to 4 + body.size() up front, write the length into the first four bytes, and copy the body in at offset 4. For the name, I build a std::string from "t" and append the number. The bytes and the names come out the same as before, and an empty body still works because copying nothing is fine. No test assertions change; the existing cases should pass as they do now, and the build should no longer show those warnings.